When the translator meets a three-argument CONVERT whose style it cannot handle (an unsupported style number, or a target type other than varchar/nvarchar), it still translates the expression argument before giving up and returning no result. That is wasted work. If translating an argument has side effects, those effects are also left behind for a call that is then rejected. The expression should be translated only once the call is known to be accepted. The generated SQL for the supported styles (23, 20/120, 21/121) and for the two-argument form must not change.

Right now the CONVERT handler computes `expr = Trimmed(Scope(args[1]))` straight after reading the target type. This happens before it knows whether there is a third argument, whether that argument is a whole number, whether the type is varchar or nvarchar, and whether the style is one of 23, 20, 120, 21 or 121. All but the first of those checks can return `std::nullopt` after `Scope` has already run on the expression. `Scope` translates a token range, so it probably does real work and may touch translator state. Running it for a call we then decline is at best wasteful, and possibly observable to whatever handles the fallback.

My fix is to move the `expr` computation below the point where the call is known to be accepted. The two-argument form inlines its own `Scope(args[1])` call. The three-argument form first rejects any style outside the supported set, then computes `expr`. A `switch` with a `default: return std::nullopt` can't easily do that, because the rejection lives inside the switch that already uses `expr`. So I check the allowed styles first, compute `expr`, then branch with plain ifs. Style 23 returns early with `substr(expr,1,min(length or 10, 10))`. After the up-front check only 20/120 and 21/121 can reach the final `else`, so it is safe to treat the `else` as the 21/121 case. The later truncation with `substr` when the declared length is shorter than `natural` stays as it is.

One subtlety is the two-argument form. Once both `Scope` calls sit in one `+` expression, their relative order is no longer pinned down. If `Scope` turns out to be order-sensitive, that needs a look. Tests should pin down the exact output for style 23 with and without a length, and for 20/120 and 21/121 with lengths below and above the natural width. They should also check that unsupported styles, non-integer styles and non-varchar types all still produce no translation.